When player 1's shot lands on player 2, the hit sound should play on player 2's own copies of the hit sounds, not on player 1's. Otherwise hits on the two fighters share sound channels and can cut each other off. Nothing currently pins this down. The end-to-end fight test should check it directly. The unit-level fight tests should also stop reaching into player-1-specific fields such as `P1Spec` and re-placing fighters by hand where the rig's default layout already suits the case, so they keep working as per-fighter data moves onto the fighter itself.

The `Walk` helper currently reads player 1's limits through the form: it keeps a `TForm1&` alias and resets `p.Energy` from `f.P1Spec.MaxEnergy`. It measures movement against `f.P2Fighter` and reports energy spent as `f.P1Spec.MaxEnergy - p.Energy`. That ties the helper to the form's player-1 spec field rather than to the fighter being moved. If a fighter carries a pointer to its own spec, as `p.Spec` does, the helper should use `p.Spec->MaxEnergy`. It should also take a second reference `o` to the opponent, so both ends of the measurement are named once and the `TForm1&` alias can go. Behaviour stays the same: it still places the pair with `rig.Place`, clears speeds and holds, presses the stick for `frames`, and glides for `glide` frames.

In `DamageGuardStunAndKnockBack` each case calls `rig.Place(400, 450, 400, 250)` before aiming the shot. The rig already starts player 2 at (400, 150) with player 1 below it, so that extra placement isn't needed. Rather than keep a second layout, I'll drop the call and record the assumed positions in a comment next to `v`. Then the aim point becomes `150 + c.dy` and the knock-back reading becomes `v.PosY - 150`. The expected push values in the cases are offsets from the victim's start, so they shouldn't change. That holds only if the default spot leaves room for the same knock-back, which is worth confirming, since a shove into a wall would show up as a different `pushY`. The expected `f.P1Fighter.Armour` of 480 should also still hold, because player 1 isn't hit.

In the homing test `turned` is a `bool` declared apart from the two counters. Folding it into the same `int` declaration as `launched` and `hit` is tidy and costs nothing, as long as it is only set and tested for truth. I'll check its uses before changing it.

The real behavioural point is the hit sound. In the end-to-end fight, after the intro, I'll take player 1's rifle record from `f.Shots.Record[0][0][0]`. I'll rebuild it at player 2's position with `HitArmed = 1`, keeping its `Weapon` and `Node` and clearing `Trail`. `f.HitShot(r, 1)` must then return 1. After that, some entry in `f.HitDuplicates` should be playing and none in `f.HitBuffers`. The playing check has to tolerate null entries, so it tests the pointer before calling `Playing()`. This needs `std::ranges::any_of` and `none_of`, hence the `<algorithm>` include. Firing the hit directly, rather than waiting for a volley to land, keeps the check deterministic and separate from aiming and travel time.

The energy and ammo checks that follow the beam/rifle exchange (`P1Fighter.Energy < 450 - 250`, `P2Fighter.Ammo[0] < 80`) overlap with unit-level coverage. After the injected hit they would also be measuring a changed state. I'll drop them and keep the check that each volley plays its own weapon's sound, which is what this test is for.

Finally, the knock-out check joins `GameState == kStateFightOver` and `Winner == 1` into one expectation before the run back to select. The tests should pin several things: hits on player 2 use player 2's sound copies, `Walk` results are unchanged when taken from the fighter's own spec, and the damage table holds from the default layout.